The designer lets a user keep placing controls after the form already holds as many as Open will accept (10000, option-group frames included). Such a design saves without complaint but can then never be opened again. Every way of putting a control on the canvas, including drawing an option group, should refuse at that point with a clear message, and deleting a control should make room again. Separately, opening a design whose option buttons name a missing group drops them from their group without a word. The user should be told which buttons were affected. A Tag such as " 2.0" should count as group 2, the way the user program reads it.

Today Form1 can only answer whether anything is placed at all. hasplacedcontrols walks the ten control arrays (textb1, deslabel1, mltextframe1, combox1, listbox1, Image1, Check1, radio1, radframe, datebox1) and returns true at the first one that is not empty. Nothing counts controls. The add methods therefore never compare against projectfile::maxControls, which is the ceiling Open enforces. A user can place control number maxControls plus one, Save As writes it, and Open then refuses the file. The remedy is to refuse at placement, so no design beyond the ceiling can come into being.

I'll turn the loop into placedcount, which sums the indexes of all ten arrays, and keep hasplacedcontrols as placedcount() > 0. A roomforcontrol check shows the message and returns false once the count reaches maxControls. The message text comes from one place, controllimitmessage, so tests and callers agree on it. The test compares it verbatim: "The form already holds 10000 controls (option-group frames included)…". Frames must be counted, because Open counts them too. That is also why drawing an option group has to be refused: its frame is one more control, even if no button is ever added to it.

Where the check runs matters. Each add method (addtextbox, addlabel, addmultilinetext, addcombobox, addlistbox, addimage, addcheckbox, addradiobutton, addcalendar) must call it before the attributes dialog opens. Otherwise the user fills in properties only to be turned away. The test makes this precise: after clearing the scripted answers, calling an add method must record exactly one shown modal, the message box, and no properties dialog. The group gesture in onMouseDown, onMouseMove and onMouseUp with groupmode set needs the same guard. It must leave no radframe loaded and no visible radselhor handle. I still need to check that the mouse-up path does not half-create a frame before it checks.

The test opens a crowded design of limit − 1 text boxes, so the last label fits with no message. After that, every add method and the group drag refuse while the count stays at the limit. Save As followed by Open must bring back the full design without messages. This is the round-trip the whole change is for. Deleting one text box and adding another must then work again with no message. The test uses the strict "<" in roomforcontrol to show that the limit itself is reachable but not exceedable.

The second need is in opening option buttons. Today a button whose Tag names no existing frame is quietly taken out of any group, and the test expects no messages. I want the loader to read the Tag numerically, as the user program does, so " 2.0" joins frame 2. Buttons that still find no frame should go into one message that names each button, the project path and the group text. It should end by saying the rest was opened and the buttons stand ungrouped. Those buttons stay on the form with an empty Tag, visible, at their own Left. Frame 1, which holds nothing, is still unloaded.

The extended test adds the "Spaced" button and checks that it sits in frame 2. It checks the exact joined message for buttons 2 and 3, and that projectnamed is 1 and radiocount is 4. So the skipped grouping must not lose count of the buttons themselves.